The GUI application gives no view of what is happening on the serial line. There are no per-verdict counts of good replies, CRC errors, silences, short replies and exceptions, and there is no way to record the raw frames to a file. The command-line tool can already trace frames, but the windowed program cannot. I want an exchange monitor ("Монитор обмена") that can be opened from the main window or at startup with `--monitor`, and a `--trace FILE` option that appends every exchange to a file. Field diagnosis of a misbehaving line should not need a separate tool, and a bad trace file must never stop the exchange.

The Application constructor currently wires the main window's requests for parameters, port settings and trends, connects its command clicks to sendCommand, and installs an event filter. ExchangeCycle already notifies ExchangeObservers once per exchange, and the command-line tool uses that to print trace lines. The GUI adds no observer, so each ExchangeRecord is dropped once it is decoded. To fix this I register observers on m_cycle and do not hook into the decoding path. I add a LinkStats member that is registered in the constructor, so its counters cover every exchange from the start of the program, including the time before the monitor window is opened.

The monitor window follows the pattern of the trend window. It is built lazily in openMonitorWindow, parented to the main window, and held in a QPointer. It is added as an observer only when it is created. Showing it again just raises and activates it, so the table keeps its history and the window is never registered twice. The trace is a TraceFile that startTrace creates only when tracePath is set and no trace exists yet. It becomes an observer only if open() succeeds. Its onFailure shows a short note on the status line and does not raise a modal box, because the exchange has to continue either way. startTrace runs in start() after recording begins, and the monitor opens afterwards when openMonitor is set.

In the destructor both the monitor and the trace must be removed from m_cycle. m_monitorWindow may be null, and m_trace may never have been created or opened, so removeObserver probably has to accept pointers that were never added, and that needs checking. The header needs the new options, the members, and a forward declaration of TraceFile. The tests should check that each verdict is counted under the right LinkStats counter, and that idle ticks are not traced.